Drawing outlines is slower than it needs to be. The walker selects a pen into the canvas for every segment, even when the pen is the same as for the previous segment. Each selection looks the handle up, so long contours pay that cost again and again for nothing. The pen should be selected only when it actually changes, and every segment must still come out in the correct selected or unselected pen.

Right now `Walk::Use` returns early in blended mode. Otherwise it calls `canvas.SelectPen` with either `s.selectedPen` or `s.pen` for every segment. Most runs of segments share one selection state, so nearly all of those calls repeat the previous pen. I want the walk to remember which pen it last chose, along with a flag saying whether that memory is valid. Then `Use` can skip the call when the wanted pen matches. I use a separate boolean rather than treating a null `chosenPen` as unknown, so that the very first segment always selects, even if a pen handle happened to be null. Keeping the cache inside `Walk`, instead of inside the canvas, means the canvas's own pen state doesn't need to change.

The risk is the cache going stale when something other than `Use` changes the canvas pen. The one spot I know of is the closing path for a non-component, non-blended contour: `CloseContourArrow` is passed `canvas.selectedPen` and probably selects it. After that call I clear `penChosen`, so the next `Use` selects again. I still need to check the other canvas calls for pen changes as a side effect, such as the component close path and any arrow or marker drawing. A test should draw a contour that alternates selected and unselected segments, and another that continues after a closed arrow contour. Both should check that each segment is drawn with the expected pen and that repeated segments don't trigger redundant selections.